Several source files wrap lines well short of the project's intended column limit, or run past it. This file is one of them, the stub service's entry point. The wrapping should be made consistent with the formatter's configured width, so that running the formatter is a no-op and reviews stop showing formatting noise.

In main, two statements are broken across more lines than they need at the wider column limit the rest of the tree is being reflowed to. One is the QCommandLineOption for sign-key, whose value-name argument "KEY" sits alone on its own line. The other is the fprintf to stderr that reports a failed listenLocal. The formatter, run with the current settings, would join both. I am only reflowing them. The option name, help text, value name, default taken from Config::instance().defaultValue(Config::SignKey), and the error message all stay exactly as they are. Behaviour does not change.

I could configure the formatter to leave these alone, but a whole-tree reformat is the simpler fix, and the other files get the same treatment. Nothing needs a new test. What matters is that the build still compiles, that the stub service still prints its base address first, and that a formatter check over the tree reports no differences.